Making a group can silently fail. When the group store cannot be written, the group is still shown, its members' rows disappear, and the group is gone after a restart. A failed save should be reported and nothing should change. Tests and the fuzzer should also catch write failures instead of ignoring them.

CGroupStore::SaveGroup and RemoveGroup already return false when the store is not written, but every caller ignores that result. OnMakeGroup saves the group and then notifies itself as if it were stored, so the members' rows go away now and the group is lost at the next start. I'll mark both functions [[nodiscard]] so that a dropped result becomes a compiler warning. I'll also tighten the header comment to say the caller must not act as if the group were stored, and that a file that cannot be read is never overwritten. In OnMakeGroup I'll show a Critical "Error" message naming CGroupStore::FilePath() and return before notifying.

[[nodiscard]] then makes the compiler warn at every other caller that ignores the result. In this fuzz harness I'll wrap both calls in fuzz::Check with the messages "the store is written" and "the store is written again". The fuzzer expects a working store, so a failed write is a real fault. The same goes for QVERIFY in the dialog tests and ASSERT_TRUE in the store tests. New tests should cover two cases. In the first, a directory sits where groups.json belongs: both calls return false, the path stays a directory, and nothing is copied aside. In the second, a file sits where the Devices folder belongs: no group is made and the rows stay as they were.